Our choice dialogs (the single and multiple pick lists) keep the width of their template. With long Turkish captions such as "Bağlı Besin Maddeleri Seçimi", the title gets cut off in the window frame because the frame's icon and buttons take up room. Dialogs should widen just enough for the whole title to show in the title bar. Dialogs whose title already fits should keep their template size.

Right now a dialog frame is only set up through setDialogFrame, which sets the title and close-box flags. Nothing works out how wide a window must be for its caption to fit in the title bar. So a template dialog with a long title keeps its small client width, and the frame cuts the caption short. To fix this I need a helper, titleBarWidth(window, title), that the choice dialogs can use as a lower bound on their width. A guess based on the character count won't do; the helper has to come from the style. I'll build a QStyleOptionTitleBar from the window, set its icon, flags and all subcontrols, and ask for SC_TitleBarLabel inside a very wide bar. Whatever room the icon and buttons leave on each side, I take the larger side and count it twice, because some frames centre the title. I never count less than one title-bar height per side. The text is measured in the system TitleFont set to bold, since many frames draw titles bold. I use the larger of the advance and the bounding width, plus some slack of average character widths.

The unit test should hold the helper to a lower bound: at least the bold text's advance plus two title-bar heights. It should also check that the width rises strictly as the titles get longer, going from "x" up to the longest real caption. The choice-dialog tests separately check that a dialog with the short title "x" does not grow.